Opening a picture from a pipe, standard input or a device does not work today. The loader treats every path as a regular file with a known size, and such sources have neither a size nor a way to be read twice. Loading from these sources should work, but reading must stay bounded. Something that is plainly not a picture, or that never ends, must be rejected rather than read forever.

Today LoadImageFile opens the file and hands it to DecodePicture along with file.size(). For a pipe or a character device that size is meaningless, so there is nothing to check the headers against. A stream also probably cannot be rewound once the kind has been sniffed. So when the path is not a regular file, I will read it whole into memory and decode from a QBuffer. That decoding path becomes a public LoadImageData(const QByteArray&), which also lets callers load bytes they already hold.

The read has to be bounded. I am adding MaxPictureFileBytes next to MaxPicturePixels: four bytes a pixel plus 16 MiB for headers. Reading stops with NotReadable once the buffer grows past it. An endless device must not fill up to that limit first. So I read HeadBytes first, sniff, and fail with NotAPicture as soon as the kind is Unknown. Reading then continues in 1 MiB pieces. Tests should cover piped valid data, a short stream ending before HeadBytes, a non-picture stream, and that a failed load leaves the surface unchanged.